When I pick a non-date column in the document browser's search field, the value drop-down lists only "所有". The column's own values, such as "已报废" for UseState, are missing, so I can't search by them from the bar. They should appear after "所有".

In cmbField_Click the code clears the value combo and adds "所有". It checks whether the field type is 7 (a date) and sets m.mlngSearchByList to 0 for dates and to 1 otherwise, and it shows the date frame only for dates. For non-date fields it sets list mode but never fills cmbValue, so the user can pick nothing except "所有". The fix is to call mdlSystem::LoadCmbList when the field is not a date. I pass it the field key stored in cmbField's item data and false as the last argument, so "所有" stays at index 0. This needs the lists/mdlSystemLists.h include.

Filling the combo could fire its change signals and start an early search. So I block cmbValue's signals with a QSignalBlocker and reset the index to 0, which keeps "所有" selected. A test should set UseState so that only one record is '已报废'. It should then pick UseState in cmbField and confirm that "所有" is at index 0 and the value sits at an index greater than 0. Last, it selects that value, runs SearchByBar and expects only ZC002 in the list.